The background-music completion selector is kept alive across its own call by a special helper at the call site, but other stored callbacks, such as the keyboard and acceleration listener callbacks, do not get that protection. A stored callback should stay alive through its own call wherever it is invoked, even if the call replaces or clears it or destroys its owner.

Right now the completion selector is a plain std::function member. In cdAudioSourceDidFinishPlaying the manager copies the listener into a local RefPtr and then goes through engine::callHeld. That helper is what keeps the selector alive while it runs, because the selector may set a new selector, clear itself, or shut sound down and release the manager. The protection only exists at that one call site. The keyboard and acceleration callback aliases are also plain std::function, so they get no such cover.

I want the holding to belong to the stored type, not to the caller. So I make the member an engine::HeldFunction, which keeps itself alive across its own call. The call site then becomes a direct call, and the HeldCallback include goes away. The listener is still copied into a local RefPtr before the call, and nothing of the manager is touched after it, so that part of the existing comment still holds.

The other callback types switch to HeldFunction as well, and any remaining callers of callHeld still need a look. A test should call a selector that replaces itself, one that clears itself, and one that releases the owning manager, and check that nothing is used after it is freed.